The group drawing tests build the same small group by hand: two points, "a" and "b", 30 mm apart, with a dimension between them 10 mm above. The upcoming group-drawing rework needs that group in more than one test file. It should be built in one shared place so the tests cannot drift apart.

Today GroupDrawsItsRecordsWithItsPlacedEntities builds its member group inline. It names point "a" at (0.3, 0.3), copies it to "b" at x 30.3, and adds an MMeasure referencing both with DimOffset1 and DimOffset2 of (0, 10). DrawGroup is about to stop placing a working copy of every group and instead place each entity as it is drawn. Groups holding Drews, Measures or Angles still go through a placed copy, because their records follow references to the group's entities. Those dimension-bearing groups are exactly what the new comparison tests against a plain working-copy drawing will probably need, so copying the construction again would be the wrong move.

I will put a builder that returns the group by value in the view test support, declared in its header with a comment on its geometry. The support source then needs platform/fixed_field.h for CopyField. The builder's values must match the inline ones exactly, so this test keeps rendering the same picture. It still sets its own Offset of (-40, 5, 0) before nesting the group in top.